The desktop main window today covers the terminal picture and carries out accelerators and menu choices, but it cannot do what the commands need from the window itself. The application logic cannot place the window or keep it on top, open the editor sheet or a data-described dialog, update the menu's recent entries, or close the window through a common interface. Dialogs opened from inside another modal window get the wrong owner. The window is also a plain rectangle instead of the rounded outline of the terminal's housing. This blocks running the whole program, and its tests, through one shared Application object.

MainWindow is a QWidget and a SimHost. It forwards the face's commandChosen signal to RunCommand and runs transfers off the event loop. Closing it happens through Destroy, which sets closing_ and calls close(). Dialogs are run elsewhere by a QtDialogRunner that holds a fixed owner widget, and nothing here can run the editor sheet or change the recent entries in the menu. The Application needs a Frame to talk to, so MainWindow should implement Frame directly. It can then be handed to Application as both the SimHost and the Frame, the way the new offscreen test and main do.

PlaceWindow and SetTopmost both go through the existing Place, and SetTopmost keeps the current x() and y(). Destroy becomes CloseWindow with the same behaviour. RunEditor and RunDialog build an EditorSheetView or a DialogView and exec it. The owner is the active modal widget if there is one, and otherwise the window. A dialog started from within the editor sheet then sits over the sheet and not behind it, which a fixed owner cannot manage. That is why I'm dropping the runner class rather than keeping an owner pointer in it.

For the recent entries, I store them in recentEntries_ and rebuild the menu from CommandMenu({}), splicing the entries in at kRecentMenuPosition. The Application may send the entries before AttachFace runs. So the setter returns early when face_ is null, and AttachFace reapplies whatever was stored. Calling it repeatedly must replace the entries, not add to them, which rebuilding from the base menu each time gives. A test should read the face menu's texts after the entries change and check their position and that nothing is duplicated. It should also check that a dialog opened over the sheet can be answered. The mask is a rounded rectangle with radius 24 over kFaceWidth by kFaceHeight, turned into a polygon region. It is set once in the constructor because the size is fixed.